The main window's presenter class still has the odd name TForm_Ostrevan. The name says nothing about what the class does, and readers meet it in the window, the painter, the board widget, the builders, the tools and the tests. It should be renamed to a plain, descriptive name throughout, so the code reads clearly. Its behaviour must not change.

TForm_Ostrevan is the presenter behind the main window. It holds the controls, runs the handlers and starts the game and tournament models. In this file its network-tab members are defined: wireNetTab, SetupSockets, buConnectClick, chbxServerClick, sbSimulateMessClick and StartParallelGames. The name is unclear and tells a reader nothing. I am renaming the class to MainForm, which fits its role as the counterpart of MainWindow. A typedef or alias kept under the old name would leave two names in use, so I am doing a straight rename everywhere.

That touches a lot of code. There is the class declaration and its header comment, with the constructor and destructor. The out-of-line definitions here and in the logging file need changing. So do the forward declarations in the painter and builder headers, and the FormPainter and BoardWidget constructors. PaintBoxBoardMouseUp, MainWindow's controller() and m_controller, and DesktopView all use the type. So do the tournament and CPU tools, the screenshot helper and the test fixtures. The HOMO player class gets the same treatment, and the board widget test refers to HumanPlayer. No method body changes, so no new test is needed. The existing start-up, board-widget and tournament tests just have to compile and pass with the new name. A final search for the old identifier should come up empty.